The toolkit headers and sources break from the project's formatting style. Access specifiers sit flush at column zero, and one-line `isA` overrides run past the line limit. The code should be reformatted to the house style so diffs stay clean and formatter checks pass, with no change in behaviour.

Right now the ScrollBar header writes `public:`, `protected:` and `private:` at the class's own indentation. Its `isA` override packs the string comparison and the `Control::isA` fallback onto one long line. The same pattern shows up in Slider, Label, Text, Edit and Combo, and in the Container source. There, long single-line `isA` and `add` bodies exceed the column limit, and `if`/`else` statements keep their bodies on the same line. The cause is probably formatter settings that the code was never re-run against. I'm treating this purely as a whitespace pass, not as hand edits. That means indenting access specifiers by two spaces and breaking the overlong `isA` bodies over three lines, while leaving short one-liners like `className()` untouched.

Nothing semantic changes. The `isA` chains still compare `name` first and then delegate to the base, and the member order stays the same. No test needs new assertions. The existing suite passing unchanged, plus a clean formatter check over the other toolkit files, is what confirms it.